Rendering the picture alone without overlays is slower and heavier than it should be. Workers wait for each other between row bands, so one held-up worker stalls every row. The value grids it holds also push peak memory well above the picture's own size on large images. Both should improve, with identical pixels and abort behaviour.

Today the picture alone is computed kBandRows (128) rows at a time, and every worker waits at each band boundary. It probably also keeps value grids for far more rows than the colours still read. I'll render it as a row pipeline instead: a worker shades a row once the rows its colours read are evaluated, and rows behind are discarded. The with-overlays path keeps its bands, so I narrow the kBandRows comment. The remaining question is how far evaluation may run ahead. At three floats a pixel against the picture's four bytes, height/6 rows of grids come to half the picture's bytes. I floor that at two bands so small images still get parallel work.

A test should check that an abort at the first step, mid-way and the last step returns -1 and saves nothing, with shading (3 steps a row) and without (2). The benchmark should report the resident memory peak above its starting level.